With the B-tree index, a session walking records with Next or Prior currently loses its cached position whenever any session changes any key in the index. Every insert, delete, create or drop invalidates all sessions' cached paths, so each navigation step after another session's unrelated change searches the tree again from scratch. The cached position should survive changes that don't touch its route through the tree. It must still be thrown away when that route has been split, merged or collapsed, and navigation must always return the true neighbour in (key, record id) order.

Right now each TMdbBTreeIndex keeps FChangeStamp. CreateIndex (both overloads), DropIndex, InsertKey and DeleteKey all bump it. TMdbKeyPathCache stores the stamp next to each session's path, and GetKeyPath returns an empty path when the stored stamp differs from the one passed in. GetRecordBuffer then runs IsPathCurrent on whatever non-empty path comes back. That check looks only at the leaf: the entry count must match, the entry number must be in range, and the reference there must equal the record. So any key change anywhere, by any session, discards every session's cached path. With a walker and a writer working together, the cache is close to useless.

The stamp is far too coarse, and I can't simply drop it and keep IsPathCurrent either. Checking only the leaf is unreliable. The leaf page may have been freed and reused, or the inner pages above it may now point somewhere else. The leaf could even happen to show the same entry count and the same reference while its parents no longer describe how to reach it. MoveNext and MovePrior climb the path's inner items, so stale inner levels would give wrong neighbours. The leaf entry-count comparison is also stricter than it needs to be, because an insert into the same leaf that doesn't split it leaves the route valid.

My plan is to remove the stamp entirely: the field, every increment, the Stamp parameters of GetKeyPath and SetKeyPath, TItem::Stamp and the ChangeStamp() accessor. In place of IsPathCurrent I'll add RevalidatePath, which walks the cached path from the root down. The first item must be the current FRootPageNo. At each level the page's leaf flag must match whether this is the last level, and EntryNo must be within the page's EntryCount. At inner levels, the child reference stored at EntryNo, read with memcpy of 4 bytes from GetPReference, must equal the next item's PageNo. At the leaf, the reference must equal the record ID. Along the way I'll update each item's EntryCount to the page's current count, so the path's counts stay accurate after inserts that left the route intact. That means the path parameter becomes non-const.

Walking down from the root means every page I read is one the tree reaches right now. That's why I can drop the old try/catch around the page read: a freed page is never reached through a valid chain of child references. If the path is longer than the tree's height now, or shorter, the leaf-flag comparison catches it. If the root changed because the tree grew or collapsed, the first check catches it. If the loop finishes without reaching a leaf, which shouldn't happen, the function returns false. An empty path also returns false, as before.

DropIndex still clears the whole cache, and GetKeyPath still clears the path when Clear is set or the record differs. The header comment describing the cache policy needs rewriting to match, and the test helpers that used ChangeStamp() probably need a look.

For testing, I want one session stepping forward and backward while another session inserts and deletes many long keys. Those changes should grow and shrink the tree by levels, with some rounds committed and some cancelled, and the writer must never touch the walker's own record. After each step, the walker's result must equal the true neighbour in (key, record id) order, checked against a model set. I'll also record the tree's minimum and maximum depth, so the test shows that reshaping really happened.